Storing a miss, removing a re-tested record or writing an evaluation in a shared classroom folder can make the window hang. Each of these waits for the file lock when many copies of the program write at once. Re-test removals, history prepends and history CSV appends should be able to go through a background queue that retries them later, instead of blocking the practice while another copy holds the file.

Today the matching DeleteWrongResult overload and PrependEvaluation each open a RecordFileHandle with only the access mode, plus IfMissing::Absent for the delete. So they always take whatever default lock wait the handle has. A queue that retries writes in the background, like the one PendingRecords already runs for misses, cannot ask these calls to give up quickly and try again later. I'll add a RecordFileHandle::LockWait parameter to both and pass it through to the handle. For PrependEvaluation that means spelling out IfMissing::Fail so the wait can be given in the right position. The declarations default the wait to UpToTimeout, so existing callers keep blocking as before. AppendHistoryCsv gets the same parameter.

The delete still searches and removes under one lock, so adding the wait keeps that guarantee. The SessionHost hook changes from evaluationRecorded to storeEvaluation, so the window can route evaluations into its queue. Its base version keeps the immediate prepend.

A test should pin down two things. With the default wait, behaviour stays the same. With a non-blocking wait while the file is held, the call does not modify the file and reports a lock failure to the caller. The classroom benchmark should also exercise the removals and evaluations through the queue.